The flat int map's lock-free Find relies on a generation check to catch one particular race: a reader holds the current array, and the writer publishes a new array and then reuses and clears the reader's old one underneath it. Nothing tests that case today. Random stress runs rarely hit it and cannot show that it was hit. I want a deterministic test that forces exactly this interleaving and checks that the reader still finds the key's value. Then a regression in the retry or in the ordering of the writer's stores fails every run, not once in a while.

Today Find loads generation_ with acquire, loads current_, searches that array, and rereads generation_. It returns only if the generation has not moved, and otherwise loops. When the writer reuses a spare, it bumps generation_ with a release store before storing kFreeKey into each slot of the target. A reader whose array is being cleared should therefore see the new generation and retry against the array that replaced it. That is the claim I want pinned down, and the window is far too narrow to hit by chance.

So the map needs two places where a test can park a thread. One is in the reader, right after it has taken its array reference and before it searches. The other is in the writer, right after it has cleared a reused spare. I am making these a second template parameter whose default has empty static functions. Production instantiations then pay nothing, and the test type can carry its own static state. A runtime callback or a global flag would cost a branch on every Find. I also have to split the current_ load in Find out into a named reference so that the hook sits between taking the array and using it.

In the test, a mutex and condition variable advance a step counter. The reader hook fires only while armed and at step 0, so the retry pass runs straight through. The writer hook counts reuses while armed. The first reuse after the reader is parked is the other array's, and the second is the reader's own, so it stops there, marks the array cleared, and waits for the reader to finish. Each wait is bounded at ten seconds, so a broken map fails instead of hanging. A helper does one sweep by putting and erasing 14 fresh keys. That count has to match whatever threshold makes the map sweep exactly once into an equal-sized spare, and I still need to check it against the sweep logic. One sweep before arming leaves the first array as a spare. Two more sweeps reuse first that spare and then the reader's array.

The test should assert that the writer saw exactly two reuses while armed, so I know the interleaving really happened. It should also assert that Find(7) still returns 70 after the reader retries on the newly current array. Disarming afterwards keeps the static state from leaking into anything else.